The slave serves only one plug-in connection at a time. A second plug-in waits in the backlog, unanswered, until the first disconnects. Several plug-in instances should be served at once, so that an idle or long-lived connection never blocks another from getting its handshake reply.

Today the server accepts one connection, serves it to the end, and only then accepts the next. The existing test pins exactly that. A second client that sends its hello gets nothing back while the first is open, and it is answered only after close(first). With several plug-in instances in a host, one open connection stalls all the others. The usage text says I am moving to one process per connection, with a cap on how many are served at once. Each client then has its own state, and a client that stalls or crashes cannot harm the rest. Threads in the same loop would be the other way, but they would share per-connection state and make crash isolation harder.

The test should pin the new contract. The first client completes its handshake and then stays connected and silent. The second client sends its hello only after that and must get the same six-byte reply, 4, 0, 0, 0, 2, 8, while the first is still open. Only after that reply do both sockets close. The old NothingArrives check goes, because it now asserts the bug. The cap, the per-connection logging, and how stats are gathered from child processes across processes still need a look in the server code.